The JSON writers emit each numeric field as two separate calls, a key and then a value. This repeats across thunk rows, export rows and the header writers, so it is noisy and a key can drift from its value. Each numeric field should be written with one call, and the JSON output must stay the same.

Right now WriteThunks and WriteJsonExports write slot, ordinal and rva by calling json.Key and then json.Uint. The header writers in the other file do the same for Characteristics, Subsystem, DllCharacteristics and the data directory VirtualAddress and Size. The writer already has a one-call form for names, json.Name. I want a matching single call for unsigned fields, json.Field, that takes the key and the value together, and I'll use it everywhere the Key/Uint pair shows up. I'm not putting these fields into WriteJsonFields tables. Thunk and export rows aren't table-driven, and some of these fields sit between table runs or next to remarks, so a direct call fits better.

Field has to write exactly what Key plus Uint writes today. That includes values of different widths, such as ordinals and RVAs, which probably need overloads or a template. The byOrdinal branch in thunk rows still picks either ordinal or name. A test should compare the JSON for imports, exports and headers before and after the switch and find it byte-identical, with numbers still emitted as unsigned numbers and not as strings.